The test for running a second bank transfer while one is active always starts both uploads from the File > Write all Programs menu. The second upload should come from the editor's folder button instead, so the test also covers that entry point while a transfer is already running.

Right now, in BankTransferTest's ASecondTransferRunsBesideTheFirstOrIsRefused, the kUpload case picks a folder ("bank/" for the first transfer, "bank2/" for the second). Then it calls e.OnCommand(5) both times. So the test only ever shows that a second menu-driven upload runs beside the first or is refused. It never checks the folder-button path, and a user can just as easily press that button while a transfer is running. The folder button probably goes through its own handler, so it needs its own coverage.

I'm keeping the first upload on OnCommand(5). For the second I'll set vq_param::kFolderButton to 1 through Set. The chooseFolder call stays as it is for both. That way the first transfer is started the same way as before, and only the second trigger changes. The other cases (kSaveAll, kSingle) stay untouched. The existing assertions still need to hold: either both transfers finish or the second is cleanly refused. I should check whether the button handler reads the chosen folder the same way the menu command does.